Adding a user and renaming a user each run the same "is this name already taken?" check inside their transaction, and the code is duplicated nearly line for line. The two copies could drift apart, and then one path might let two users share a name. Both paths should refuse a taken name the same way, with the same message and error handling, from one place.

At the moment `add` and `modify` each open a `Transaction` and then call `nameTaken`. `modify` only does this when `renamed` is set. Each then checks three outcomes in turn. If the lookup failed, the function returns `taken.error()`. If the name is taken, it returns `DbError::refused(nameTakenMessage())`. Otherwise it goes on to the INSERT or UPDATE. The logic is the same, but it is written out twice. Because the check has to run inside the transaction for the uniqueness guarantee to hold, each copy depends on where it is placed, not only on what it says. Writing it once makes that intent explicit.

I'll move those three outcomes into a small file-local helper in an anonymous namespace that returns a `DbStatus`. Each caller then returns the status early when it reports a problem. Keeping `nameTaken` public and unchanged leaves any other callers unaffected. The helper returns a status rather than a bool, so both a database error and a refusal pass through without the caller having to tell them apart. A comment on the helper will record that it must be called within the change's transaction. In `modify` the call stays inside the `renamed` branch, so keeping the same name still skips the check. Behaviour should be unchanged. Tests should confirm that adding a duplicate name and renaming onto an existing name both produce the refused error with `nameTakenMessage()`, and that a modify which keeps the same name still succeeds.